The NoticeMoment typed test can misbehave when the panel posts more readings than the three it waits for. Those extra notices still run the lock probe, can meet the test's own use of the lock at the end, and skew the counts. The test should check exactly the requested number of notices.

Right now the hook passed to `panel_.SetNewReadingHook` runs on every new reading. Each time, it launches a `std::async` task on another thread to ask whether the shared recursive lock is free. The test asks `RunForNotices` for 3 and waits for them. Later notices still fire, though, and their probe can overlap with the test's own use of the lock at the end. That probably makes the result unreliable or stalls the worker. It also explains why the assertion was only `ASSERT_GE(notices, 3)`.

I'll capture `count` in the hook. At the top, I'll take `seen->mutex` and return early once `seen->notices` has reached `count`. I release the guard before the async probe so that probe never runs while the mutex is held. Checking under the mutex keeps the comparison consistent with wherever `notices` gets incremented. I also need to confirm that the increment happens under the same mutex. With the cap in place, the count is exact, so the assertion tightens to `ASSERT_EQ(notices, 3)`. The `whileHeld` comparison for `CKVTFunctionDCV` then checks exactly those three notices.